In the offline context, `suspenderEm` sometimes chooses a suspend point one quantum later than the browser does. This happens when `t·taxa` has a fractional part and lands just past a quantum boundary. For example, 6912.96 should suspend at 6912. Suspension should match the reference behaviour frame for frame.

Right now `suspenderEm` computes `fr = t * taxa_` as a raw double. It then picks `q = ceil(fr / QUANTUM - 1e-9)`, so the suspend frame is the first quantum boundary at or after that fractional frame. The reference truncates `t·taxa` to an integer frame before rounding up to a quantum. When the product is 6912.96, the browser counts frame 6912, which sits on a boundary, so it suspends there. My code sees a value slightly above the boundary and moves to the next quantum. The 1e-9 slack only absorbs tiny float error, not real fractional frames.

The fix is to floor `t * taxa_` before the quantum division and keep the existing ceil. Flooring is the right step because truncation and floor agree for the non-negative t the validation already enforces. The `frame >= frames_` end check stays as it is, though times just under the end may now be accepted. A test should cover a fractional frame just past a boundary landing on that boundary, and an exact boundary still mapping to itself.